When a host renders faster than real time, as in an export, plugin threads that request the Mac-style time-constraint policy on Linux get capped at about half a processor and stall. The threads should be raised ahead of ordinary work without being throttled when they use up their computation time, matching the Mac's behaviour.

Today set_time_constraint_policy maps the Mac policy onto SCHED_DEADLINE, with runtime taken from computation, deadline from constraint and period from period. It falls back to a moderate SCHED_FIFO priority only when the kernel refuses the deadline request. That mapping looks natural because the three times line up, but the overrun behaviour differs. SCHED_DEADLINE stops a thread that has used its runtime until the next period. The Mac only demotes such a thread to an ordinary priority. An audio thread during a faster-than-real-time export always overruns its budget, so it gets throttled. With the times plugins typically request, that comes to roughly half a processor.

So I'll drop SCHED_DEADLINE and always ask for the moderate SCHED_FIFO priority. That puts the thread ahead of normal work without a cap, and the times become descriptive only. The return contract stays: 0 when the policy took effect, nonzero otherwise, for example without the privilege. The implementation and the header comment both need updating. A test should check that a thread which spins past its computation time is never suspended, and that a refused request returns nonzero.